panelrun cannot be built for Windows today. It always pulls in the renderer, and Cairo is built for Linux only. We want a Windows panelrun that offers `list` and `script` and prints byte-for-byte the same output as Linux. It should also offer a new `panelrun bitmaps MODULE.gau` that prints each bitmap as "ID WIDTH HEIGHT BITS", and this command is wanted on Linux too. `render`, `lint`, `images` and the script's `render` and `light` commands should fail plainly on Windows with exit status 2. That lets module behaviour be checked under the real system loader.

Right now panelrun includes drawing_commands.h, gauge_renderer.h, module_lint.h, panel.h and resource_store.h unconditionally. `script` always builds a ResourceStore, a GaugeRenderer and DrawingCommands from RESOURCES_DIR. Nothing here compiles without Cairo, so a Windows build fails before it reaches any of the parts that would work there. The split I want is to keep host.h and script.h for everyone, and put the rendering headers behind a single switch. I'll define PANELRUN_DRAWS when not on _WIN32 and test that one macro throughout, rather than scattering _WIN32 checks. That way "has a renderer" stays a separate question from "is Windows".

I considered leaving lint, images and render out of the Windows command table entirely. They would then fall through to the usage text, which says nothing about why they are missing. A direct message is better: "panelrun: 'render' is not available in the Windows build, which has no renderer…" with kExitUsage. The script side works the same way. In place of DrawingCommands, I register an extension that throws std::invalid_argument for "render" and "light" and returns false for everything else. Ordinary unknown commands therefore keep their usual error. I still need to confirm that the runner turns that exception into the file-and-line message with status 2 that the help text promises. I also need to confirm it never hands an extension an empty word list, because the lambda reads words[0]. The ScriptRunner is now constructed before the drawing objects so that both branches share it.

Each build gets its own usage text. The Windows one lists only list, bitmaps and script, and says in plain words that render, lint and the drawing commands are Linux-only. The Linux one gains the bitmaps entry and notes how the Windows build differs.

`bitmaps` is new in both builds. It parses an optional `--resources DIR` plus exactly one file, and any extra argument or a missing file prints usage with status 2. It then prints id, width, height and bits per pixel from panelrun::module_bitmaps. On Linux that reads DIR/MODULE/ID.bmp from the manifest, defaulting to RESOURCES_DIR. On Windows it is meant to go through LoadImageW and GetObjectW on the module opened as a data file. RESOURCES_DIR may well be undefined there, so the default has to be guarded. The parser still accepts `--resources` on Windows even though the help does not list it, which I think is harmless. The module_bitmaps header and its two back ends are new work. I also see the host header now getting its module file size limit from module_loader.h, which needs checking so that both builds agree on it.

For identical bytes I put stdin, stdout and stderr into binary mode with _setmode on Windows. Without that, LF is written as CRLF and input stops early at Ctrl-Z. Script files are now opened with std::ios::binary on every platform. One consequence needs a look: a script saved with CRLF line endings will reach the runner with a trailing \r, on Linux as well as Windows, so the runner's tokenizer has to cope with it the same way on both.

Tests should check the following. The exact output of `bitmaps`: one line per bitmap in id order, four decimal fields. Usage errors for a missing file and for an extra file. On Windows, exit status 2 with the "not available" message for render, lint and images, and for a script containing `render` or `light`, including that the message names the file and line. Byte equality of `list` and plain `script` output between the two builds, including a script fed through standard input with `-`.